The HTTP client links libcurl directly, so the program depends on libcurl being installed even when it never makes a request. On a machine without libcurl the whole host fails to start. The wish is for libcurl to matter only once a transfer actually happens. If it is missing then, each request should fail the way an unconnectable request does, carrying the loader's reason in the error, and the rest of the program should keep running. Tests also need a way to point the client at a library name that does not exist, and then back at the real one.

Today Init runs curl_global_init once through a std::call_once, and Perform calls curl_easy_init and the other curl_* functions straight from the linked library. That hard link is what ties the program to libcurl at load time. The dialogs code is getting the same treatment for GTK in this same round: a macro lists the functions, a pointer is declared under each function's own name, and library::Open plus HOST_LIBRARY_BIND fill them in on first use. I'll follow that pattern here with an HTTP_CURL_FUNCTIONS list covering curl_global_init, the easy_* calls and the slist helpers. Because each pointer carries the real function's name, the rest of the file can stay as it is.

std::call_once no longer fits. A failed load has to be remembered, and a test has to be able to reset it, which a once_flag can't do. So I'll use a mutex-guarded g_tried and g_loaded pair. Init loads the library only the first time. It calls curl_global_init only if loading succeeded, and keeps the reason for a failure in g_loadError. Perform checks g_loaded right after Init. If the load failed, it sets Stage::Connect and the stored message and returns before touching any curl pointer. Otherwise every request would call through a null pointer.

For tests I'm adding testing::UseLibrary(soname). It takes the g_initLock mutex, swaps the name (nullptr puts back "libcurl.so.4"), and clears g_tried so the next transfer loads again. One edge case: after a successful load, switching to a missing name makes the next Load fail at library::Open, before it binds anything. The pointers that were already bound stay bound, but g_loaded turns false, so Perform refuses the request anyway. Switching back reloads and rebinds everything. Calling curl_global_init a second time after a reload is probably fine, since libcurl counts those calls, but that deserves a check. The fixture's TearDown should reset the library name so one test can't leave a broken name behind for the next.

The test should point the client at "libcurl-missing.so.4" and make two requests. Both should fail, and the trace should contain "HttpError:InternetConnect: libcurl-missing.so.4", which means the connect-stage error keeps the loader's message and that message names the library. Nothing should be delivered, and the server should see no requests. Then it resets to the default name and makes one more request, which should deliver "hello". That shows a failed load doesn't stick.